The minigame's crack-frame rule and its camera-to-screen mapping are both private to the drawing code. The frame a damaged block shows, and the world transform the shell builds each frame from the camera position, zoom and vertical offset, cannot be reached from anywhere else. The transform is even assembled by hand in the frame-render handler. Other code, such as tests, hit-testing or tools, has to copy that math to learn which frame a block shows or where a world point lands on screen. Both should be reachable from one place so the results always match what is drawn.

Right now BodyFrame sits in the anonymous namespace of the render file. It returns 0 for anything that is not a block, for a block at full hitPoints, and for a block whose maxHitPoints is not positive. Otherwise it computes 3 minus the floor of hitPoints over a quarter of maxHitPoints and clamps the result to [0, frames − 1]. Separately, the SCREEN_MINIGAME case of OnFrameRender builds the world matrix inline. It translates by −cameraX, scales by zoom on x and y, and translates by (512, −cameraYOffset), multiplying in that order. So screen x = (x − cameraX)·zoom + 512 and screen y = y·zoom − cameraYOffset.

I want both to be part of the box's public surface. The frame rule moves out of the anonymous namespace under the name BoxBodyFrame, with a declaration and comment in the header next to BoxObjectOf, and its body stays exactly the same. The matrix becomes a const member, GetWorldTransform, on CBox and lives in the drawing file beside Render, and OnFrameRender just calls it. I could have kept the free helper private and exposed only the matrix, or had callers keep rebuilding the matrix themselves. But having two copies is exactly how drawn state and queried state drift apart. A member also reads cameraX, zoom and cameraYOffset directly, with no globals. The call site inside Render has to switch to the new name, and the parameter is renamed frameCount to match the header comment.

Edge cases carry over unchanged. The negated maxHitPoints > 0 check also catches NaN. A block with hitPoints above max gives a negative value, and the clamp takes it to 0. Zero or negative hitPoints gives 3 or more, capped at frameCount − 1. With frameCount ≤ 1, min yields 0 or below, and max then brings it back to 0. The header documents the screen formula, so the multiplication order matters: translate, then scale, then offset.

Tests should pin down BoxBodyFrame at several hitPoints fractions, at full health, for non-blocks, with maxHitPoints of zero, and with small frameCount values. For GetWorldTransform, a test should transform a few points and compare them with the documented formula at various zooms and camera positions.